The loader test harness catches writes to the ROM and writes that change the loading screen, but it lets the loader or its depackers write anywhere in BASIC's own memory without complaint: the printer buffer, the system variables and BASIC itself, from 23296 up to the stack. A loader that scribbles there could break the return to BASIC or its error reports and still pass. Those writes should be reported as faults too, except the one system variable the loader is meant to update on the 128K. There should also be a case where a second block's stream has to be moved up in place.

Every write the emulated Z80 makes goes through write_memory. Today it records a fault and drops the write when the address is in the ROM, and it records a fault when the screen is up and a byte below 0x4000 + SCREEN_SIZE would change from the saved loading screen. Nothing looks at the area from 23296 upwards, although the tool already refuses blocks that cover "the printer buffer, the system variables or BASIC (23296 to 24063)", because the loader needs that memory while the tape loads. So the emulator should hold the loader to the same rule the tool applies to blocks.

I will add a check in write_memory: an address at or above BASIC_MEMORY (23296) and below a floor under the stack is a fault, unless it is BANK_M, which the loader has to update when it pages banks through port 0x7FFD. The upper bound cannot simply be BASIC_STACK (24062), because the loader's own calls and the depackers push onto that stack, and those writes are legitimate. I will set STACK_FLOOR to BASIC_STACK - 64. The loader's calls and the depackers' pushes, 8 bytes at most, stay well above that, and anything written below it is a genuine overwrite. Unlike the ROM case, the write still goes ahead after the fault is recorded, so the run continues and reports everything it finds. The comment at the top of the file has to say that this memory is now checked alongside the ROM and the screen.

I also want a 48K case that pushes stream placement against BASIC's memory. The first block is alice29, 34536 bytes at 25500, and the second is tritone, 5000 bytes starting at 60036, so the two blocks sit end to end. The second block's stream is longer than its data. It cannot start below its data, because the first block is already unpacked there, and it has nowhere else to go, so it must be placed in place and end past its delta. The case has to load cleanly with no faults: no write to the ROM, no overwrite of the screen, and no stray write into BASIC's memory.